Today the drive scan asks every drive letter in turn on the calling thread (the window's GUI thread). When a network share or optical drive does not answer, the whole scan, and with it the tray window, freezes until the platform call gives up. A drive that hangs should no longer be able to hold up the scan. The scan should wait only a bounded time. Any drive of the four kinds that is still silent should get a row saying it is late, with no figures. Answers that come later should still reach the window.

Right now DriveScanner keeps an IDrives reference. For each letter from B to Z, Measure calls DriveType, then the serial, presence, readability and space queries, all inline inside ScanDrives. Any one of those calls can block indefinitely on a dead network drive or a spinning CD. Nothing can interrupt a blocking platform call, so the fix is to stop making it on the scanning thread. The measuring moves out to workers, a DriveAsker with MeasureDrive. The scanner keeps the kind table, slot counting, unit conversion and summary. It turns each DriveAnswer into a MeterRow through AnsweredRow, which returns nullopt for kinds that get no slot.

Workers outlive the asker when they are stuck, so IDrives has to be a shared_ptr rather than a reference. The constructor changes shape to match, and the test fixture has to hold a shared FakeDrives. Late answers need a way back to the GUI thread, which is what GuiThreadHooks is for. With default hooks, a late answer is simply dropped. FReplies is a member so the scan can reuse it without allocating each time.

The serial is tricky. FSerial used to be overwritten by every fixed, network and removable drive, and by a CD-ROM only when a disk was present, even when the serial read came back empty. Now it changes only when the answer actually carries a serial. I need to check that this preserves the old tooltip behaviour and the kept state from scan to scan.

The removable drive's serial read with dialogs off now happens on workers. A test should pin down that every error-mode switch is undone, with the restore calls matching the switch calls, rather than only checking the final mode. Existing tests for letters, slots and colours should pass unchanged. A late-drive case, a row with no figures, probably deserves its own test against the kAnswerBudget wait.